When a document has several image formats and the user switches to another format while the colour effect dialog is open, moving a slider or pressing OK is refused with a "no longer the current one" message. Instead, the effect should keep working on the format it was opened for. The format now in front should stay untouched, and OK's undo step should belong to the original format. Otherwise the preview and OK simply stop working once the user looks at another format.

Right now RunOnTarget asks TargetShowsSourceFormat whether the document's current format, width and height still match what TakeSourceFrom recorded. If they don't, it tells the user the format is no longer the current one and does nothing. That protects the other format from being overwritten. But it also makes every release and OK a dead end after the user clicks another entry in the format list. The document only writes into its current format, so I will temporarily switch the FormatTable's current format and the document's CurrentWidth, CurrentHeight and CurrentKind to the recorded target, run the work, and then switch them all back. This is cleaner than refusing, and cleaner than changing every document command to take a format index. To check that the target format still exists, I also record its kind in TakeSourceFrom and compare its place, size and kind against the table. If it no longer exists, I tell the user it is no longer in the document. After switching back, the front format must be redrawn with its thumbnails and format list, and the main window must show that format's undo state.

The existing test needs to change. After a release and OK while the other format is in front, the other picture must be unchanged and no messages should be told. Switching back must show the effect applied to the first format. One undo click must then restore the source, which proves OK's undo step was recorded against the first format.